The code's brace placement is inconsistent with the style we want. Function definitions currently open their braces on the same line as the signature. Function bodies should instead start on their own line. Short one-statement bodies, though, can stay on a single line. The goal is a uniform, readable style across the sources. Behaviour must not change at all.

This file is a small screenshot driver. It has helpers in an anonymous namespace: settle, save, writeMessage and closedPort. It also has main. Every one of these definitions opens its brace at the end of the signature line. The neighbouring window and HTTP sources follow the same pattern. The wanted style puts a function's opening brace on its own line. One-statement bodies such as HttpTransfer's destructor and stillExecuting may be collapsed onto one line. That combination looks like a clang-format configuration with Allman-style function braces and short functions allowed on a single line. Control statements like the `if (argc < 2) {` in main keep their braces on the same line. The whole project should be reformatted in one pass rather than file by file, so diffs stay clean afterwards.

In this file only the brace position moves. Bodies, default arguments such as `ms = 150`, and the namespace closings stay exactly as they are. I want no logic edits mixed into the reformat. Nothing new needs a test. The existing build and whatever tests the project has should pass unchanged, and a clang-format check over the tree should report no differences.